Each roof space's slope-derived free-convection values (the slope's sine and the critical Grashof number of a roof cooler than the air below) are worked out lazily during the hourly loop and kept in per-step state with a "known" flag. They depend only on input, so they should be fixed once when input is completed and kept with the roof space's slope. The comments on card 1/12's `maxitg` and `convg` also wrongly call them glazing settings. They are the pass limit and tolerance (K) of the air gaps and the roof and subfloor spaces.

Today `RoofspacesBlock` holds the slope only as `rsslope`. The zone step block carries `spaceslope`, `spaceslopesine`, `spaceslopegrc` and a `spaceslopeknown` flag, filled in the first time a roof space is adjusted. That is per-run cache logic inside the time loop for values that come straight from the input. I will add `rssine` and `rsgrc` as per-zone arrays next to `rsslope`. A single `setRoofSlope` sets all three, so the slope and what is derived from it cannot drift apart. Completion of the `roofspaces` block calls it. The convection code then takes a `RoofSlope` built from these stored values. The cached fields and their flag leave `ZoneStepBlock`.

Anything else that writes `rsslope` directly still needs a look, so that it goes through `setRoofSlope` instead. While here, I am correcting the `maxitg` and `convg` comments. These limits now also govern the roof and subfloor passes whose failure to settle is reported on the console. The completion test should pin down that a 30° roof gives `rssine` near 0.5 and `rsgrc` near 7.961125e7, that is 10^(30/(0.087·30+1.187)).